Text drawing currently needs the Hershey font files to be installed under a system directory at run time, and it depends on an external library to read them. If a file is missing or damaged, the program ends with an error. Fonts should work with no outside files: every font number's face should be part of the program itself. Characters a face lacks should draw only their box, and each printable character should still draw its expected strokes.

Right now the header declares load_face, which reads a .jhf file through the C hershey library into a Face. That Face holds 256 Glyphs, and each Glyph holds vectors of Point strokes. load_fonts loads every face in font_table from a directory, "/usr/share/hershey-fonts" by default, and ends the program with status 1 if a file cannot be loaded. font_of loads the faces first when it needs to. So a plain text call depends on the filesystem and on a third-party library, which is why a death test and a temp-file test exist. The remedy I choose is to compile the faces into the program. I avoid embedding the files and still parsing them at startup, because that keeps the parser and its failure path. Instead Face becomes two spans over constant tables: values of int8_t and starts of uint16_t. Each glyph is its advance followed by strokes, each stroke written as a point count and then x, y pairs. Glyph keeps advance but turns strokes into a span, and Face::glyph(char) finds the slice for a character.

The table starts at first_character, which is a space. Anything below it, and anything at or past the end of starts, must return an empty glyph. Tab, 0x80 and 0xff are good cases, and I cast to unsigned char so high bytes are not taken as negative. font_table now points at hershey::rowmans and the other faces instead of file names. load_face, load_fonts and the fatal path go away, and the tests that used them go with them. The new tests should check that only the space lacks strokes across ' '..'~' in all six fonts, pin known advances and first strokes for a few glyphs, and confirm that missing characters draw only their background box.